The main dialog keeps six separate page pointers for the Modbus, config, polling and three calibration pages. Its worker-side helper receives them in pieces. Two pages arrive through the constructor. The three calibration pages arrive later through a separate setter, and until that setter runs their replies change nothing. The polling page and the status line are found by searching the widget tree. This wiring is fragile and repeated in several places. I want the dialog to hand all of its pages over as one set, and the status line directly, at construction time. Any page reply should then reach its page from the start.

Right now CRezuzModbusConfigDlg has six members, pageCom_, pageConfig_, pageExConf_, pageSampleCal_, pageCurCal_ and pageLoopCal_. createPages fills them, then loops over a hand-written initializer_list of the same six to lay them out. WorkerWindow gets the Modbus and config pages through its constructor and calls findChild for the polling page and the status line. The calibration pages only arrive afterwards through setCalibrationPages. Every worker job also null-checks each page before touching it. The pieces match up only by convention, and the two-step handoff leaves a window in which calibration replies are silently dropped.

I'll gather the pages into one WindowPages aggregate, declared in window_pages.h, with members modbus, config, polling, sampleCal, curCal and loopCal, plus an all() range for the layout loop. The dialog holds it as pages_, and its accessors read from it. The header includes window_pages.h instead of forward-declaring the page classes. I'm keeping named fields and not switching to an array or map, because callers like the poll and status timers need the concrete types. WorkerWindow then takes the set and the StatusLine pointer in one constructor call, and both findChild lookups and setCalibrationPages go away. The dialog builds the status line before the worker window, so passing the pointer in is straightforward. The dialog owns the pages and outlives the worker window, so the per-call null checks on pages can also go.

Replies that run after the worker has moved on need more care. The reply bytes must be copied, because the worker may refill its buffer before the queued job runs. The job should hold a QPointer to the page so that a destroyed page is skipped. A shared deliver template inside WorkerWindow can do the copy, the QPointer check, the noteReply step and the optional refresh post in one place. While I'm in the dialog header I'm also declaring a post(CPage&, message, wParam) override on PageHost, which the posted-message path can use.

A test should build the dialog and check two things. A calibration reply delivered right after construction must update its page. A found-address insert must reach both the Modbus and config pages. It is probably also worth checking that a reply whose page has been destroyed before the job runs is dropped without a crash.